The streamed row output of the orientation estimator gives, for each row, only the final angle, the unit vector and the confidence. A caller who needs the structure tensor behind them, the box-filtered sums of the gradient products, has to recompute it from the whole image, and that defeats the point of streaming. Each delivered row should also carry the three smoothed tensor components for that row. They should be the raw sums, taken before the zero cross term is replaced by 0.1. The test should confirm that they match the whole-grid reference bit for bit.

The reference in the test builds pxx, pyy and pxy. It box-filters each twice with radius r into sxx, syy and sxy. Then, pixel by pixel, it forms a Mat2x2 whose off-diagonal is sxy, or 0.1 when sxy is exactly zero, and from that it gets theta, vx, vy and conf. The Field struct keeps only those four outputs. The smoothed tensor is an intermediate that exists only inside Reference, so the streamed StrialisRow has nothing to be compared against for it. I am exposing the tensor on the row as jxx, jyy and jxy. That is a change to the row struct and to the code that fills it, in the library, and the test has to follow.

For the reference, I am adding sxx, syy and sxy as V2D fields to Field and copying the integer box-filter results into them inside the existing pixel loop. I copy them before the 0.1 substitution, and I say so in a comment. A caller who wants the tensor wants the real sums. The 0.1 only keeps the eigen solve away from a degenerate zero cross term. If the streamed side reported the substituted value, it would quietly differ from what the whole-grid filters give. The conversion from int to double is exact for any plausible sum, so a bit-exact comparison is fair. It fits next to the existing SameBits checks and needs no tolerance.

In ExpectMatchesReference I collect the three new per-row arrays the same way as the other four. They are prefilled with -9 so that a row that is never written shows up. Each is filled with copy_n of W values at offset row.y * W, and each is compared against ref.sxx, ref.syy and ref.sxy. The existing checks stay as they are: each row is delivered once in order, and next ends at H. The streamed implementation probably still needs a look to confirm that it exposes the pre-substitution value, and in double form on the row.

Edge cases that the test already covers through its sweep over small images and every window size are the borders, where the box filter clamps or truncates, and flat regions where sxy is exactly zero. The zero cross term is the important one, because it is where an implementation that leaks 0.1 into jxy would fail. The test pins down that all three components agree bit for bit with the reference across those images and window sizes.